The picture-loading test file does not match the project's automatic formatting. The body string in HugePngHeader is wrapped differently from how the formatter wraps it. The long Japanese path in JapaneseAndOverlongPaths sits on one line well past the column limit. The file/format table in DecodersForEveryOpenFileType is not column-aligned. Running the formatter over the test sources produces changes in this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Three spots in this test file disagree with the formatter. In HugePngHeader the right-hand side of the body initialiser is broken after a `+`, with the continuation aligned under the first operand. The formatter would instead break after the `=` and put the whole concatenation on one indented line. The japaneseLong declaration in JapaneseAndOverlongPaths is a single line running far past the limit because of the long hiragana literal. The files array in DecodersForEveryOpenFileType has its brace pairs packed together rather than padded into columns across its two rows.

I fix this by reformatting only. Rewording the test to get shorter lines, for example by splitting the Japanese literal into pieces or building the name in a loop, would change what the test builds and risks changing the path it exercises. So the literal stays one string literal, and I only wrap the call: the `dir_.file(` call moves to its own line, with the literal on the next one. The width and height encoding, the CRC bytes, the chunk layout and the seven file/format pairs stay identical. The tests run exactly as before.

Nothing else in this file needs to change. The tests around it are probably being formatted in the same pass, for example the new save-flow test and the fixture's Restart helper, so the whole test tree can be checked together. No new test is called for. What pins this down is that the existing loading tests still pass unchanged, and that the formatter leaves this file alone on a second run.